Several test cases set up a solid colour cycle by hand. Each one writes out the joined colour string with the separator, the two option flags and the delay text. This is repetitive and easy to get subtly wrong. Tests should be able to state just the colours and the delay.

Right now each test that needs a solid cycle calls resetStore with four keys. "Colors" is built by concatenating each RGB entry with sep, including a trailing one. Option1 is "False", Option2 is "True", and Text1 is the delay as a number. The same block appears in the three-colour cycle test, in the single-blue test, and in the space-pause test in another file. Copying it invites mistakes like a missing trailing separator or swapped option values.

I'll add a shared helper next to resetStore that takes a QStringList of entries and a delay in milliseconds. It joins the entries with the separator, appends one more separator, and sets the same option values and Text1 as now. Its declaration goes in the shared header, which also needs QStringList included. The single-entry case should still produce exactly one entry followed by a separator. The helper defines its own separator literal, "||MySeparator123||". It's probably worth confirming that this matches the sep these tests used before. The existing tests then serve as the check that the stored values are unchanged.